In the file search dialog, the column titles of the results grid are cut off when the desktop uses a larger font than the dialog was designed for. Each title should fit its column at the desktop's font. Readable headers matter because users rely on them to tell apart the columns of found files.

The results grid in FindFileDialog, grFound, appears to get fixed column widths that were chosen for one font size. Because of that, a header section's size hint can end up larger than the section's actual width at a bigger font, and the title gets elided. The fix probably belongs in the dialog itself: column widths should be computed from, or at least never be narrower than, the header's size hint at the current font. The alternative, shortening the titles, fails at large enough fonts. Whatever the dialog stores or restores as widths may also need to respect that minimum, which still needs a look.

The test opens the dialog on dmMain->cnGeneral under UiFixture, waits until the window is exposed, and runs the usual checkWindow. It then checks, for every header section, that sectionSizeHint is at most sectionSize. On failure it reports the column, the width needed and the width it has. It finishes by calling reject so no state is kept.